A simulated device in the devnet test fleet has only a bare home folder. A real application process cannot be pointed at it, because the application looks for its data folder under XDG_DATA_HOME and reads its preferences from XDG_CONFIG_HOME. Each device should be laid out so that a separate program can run it as its own device.

Today newDevice builds a DeviceHome directly at nextHomeFolder(), which is m_root/device<N>. That works for in-process tests. But if I want to launch the application for a device, I have to set XDG_DATA_HOME and XDG_CONFIG_HOME, and the application expects its data in XDG_DATA_HOME/Tandrel. So each device gets a root folder, device<N>. Its data lives in root/Tandrel and its config in root/config. SimDevice records root and configRoot so a launcher can export them. I keep DeviceHome as it is and only move where it points, rather than teaching DeviceHome about XDG roots. That mirrors how the tunnel lab's appData/appConfig split works.

nextHomeFolder() has to stay consistent with newDevice. It now returns device<N+1>/Tandrel, and its comment in the header has to say it is the data folder. Callers that assumed it was the device root probably need a look. Incrementing m_nextHome before building the path keeps the numbering as it was. A test should check that the home newDevice creates equals the earlier nextHomeFolder(). It should also check that root/Tandrel is that home.